Sharpening YUV video today means three calls: first convert the planes into a full-size frame, then sharpen the frame, then convert it back. That costs a whole-frame buffer and two extra passes over memory. Another gap is that the planes only describe limited-range video and take their dimensions from the frame they are paired with. We want a single call that sharpens YUV planes in place and gives the same samples as the three-step route, with memory on the order of a few rows per thread. It should also accept full-range video.

The planes must carry their own width and height, and every bad argument must still be refused with nothing touched.

At present, ValidPlanes takes the frame and takes the width and height from it. The planes struct has no size of its own, so there is nothing to check for planes used alone. A plane-level sharpen entry point has no frame to lean on. That means the planes struct has to gain width and height, and validation has to check them directly. Both must be positive, and width times height times the pixel size must stay within QUORLIN_MAX_FRAME_BYTES. That last check matters even though an INT_MAX width would not overflow the row-byte arithmetic, which is done in 64 bits. A separate SameSize check then ties a frame to the planes in the two conversion calls, so a frame with a different height is refused.

I am not composing the existing calls inside the library. Instead, the new quorlin_sharpen_planes converts rows on their way into the sharpening ring and back out again. That keeps memory to a few rows per thread, except that 4:2:0 chroma needs half a frame. The chroma flag passed to validation follows the settings: chroma planes are only checked when luma_only is off. Settings are validated first, so a null settings pointer is refused before the planes are read at all. A full_range field is added at the same time, and the header now states the round-trip guarantee once, for the planes as a whole.

Existing tests build the planes with an aggregate initializer, which has to grow to take width, height and full_range. Width 16 and height 12 match the test's good frame.

The test should pin down the following. Every bad plane variant is rejected by both conversions and by sharpen_planes with chroma on. That includes zero width, negative height and INT_MAX width. A frame whose height does not match the planes is refused in both directions, even with chroma 0. Null planes and null settings are each refused. Throughout all of this, neither the frame buffer nor the RGB buffer changes.